The test in which a customer is saved on another thread relies on that thread finding a database connection through a process-wide pool. That global is going away, so the test must have its worker take and return its own connection, as a real company-loop worker does.

Today the worker thread in ACustomerSavedOnAnotherThreadLeavesThisThreadsLiveCustomersAlone only captures the active parameters, installs them with TParametrosEmUso, then loads customer 1/20, renames it and saves. It never asks for a connection, so it probably gets one implicitly through the global ConnectionPool. Elsewhere the pool is becoming an explicit dependency: TSpedFiscal and GerarArquivoSped now receive a TThreadConnectionPool, and the pool tests stop setting the global. Without it, this thread would have no connection of its own. I give the fixture a Pool() accessor onto the database's pool, capture it by reference in the lambda, Acquire at the start of the thread and Release at the end, which is how a worker actually behaves.

Ordering matters. The parameters guard and the loaded customer must be gone before the connection is handed back, so I wrap them in an inner block and Release after it. Release has to run on the acquiring thread, because the pool refuses a release from another thread and only warns. The assertions stay the same: the main thread's live customer keeps "MARIA SOUZA", and a fresh load sees the other thread's name.